The output stream opens with only two render periods of buffer. The learning scheduling guard can never grow past what that buffer holds, so a machine that stalls the main thread for about 50 ms empties the output on every such stall. The guard sees the stall, but it has no room to absorb the next one. I want qualification to leave the output with enough room, reopening it if needed. After the first stall empties the output once, the same stall again should empty nothing. The fill must still follow the render target and must not fill to the larger buffer.

Today the guard raise is bounded by the output buffer. The existing bound test shows it: a 1440-frame buffer caps the guard at 960 and the render target at 1440. Qualification only checks that the buffer holds the render target. A minimum-period output of two periods, 960 frames at 480 per period, therefore passes as it is. On such an output a late wake can raise the guard only a little. A 50 ms stall is 2400 frames at 48 kHz, far beyond that, so it drains the output each time it recurs. Learning is useless if the buffer cannot hold what is learnt.

The fix belongs in the fit rather than in the loop. The fit should require room for the target plus four periods, at least 80 ms, rounded to whole periods, but no more than one second unless the target alone, rounded to whole periods, needs more. If the opened buffer lacks that room, the fit reopens the output with it, just as it already reopens for a stall that raises the target above the buffer. I'd rather give this room a single definition, output_buffer_with_room(target, period, rate), that both the fit and the loop tests call. The alternative is growing the buffer reactively inside the loop, which would mean a reopen mid-run, and that is exactly the glitch we are avoiding. The test rig's default output changes with this. "As opened" now means 80 ms of room instead of two periods, so the rig comment and the qualification scenario's minimum buffer both move.

A bigger buffer must not become a bigger fill. The loop has to keep writing only up to the learnt render target. Otherwise latency grows by the whole room, and the guard's lateness arithmetic, which assumes the output holds the guard beyond a tick's period, stops matching. The new loop test checks this. It opens a buffer sized by the room function with a qualified guard of 480, then applies a 50 ms late wake at 1 s, 61 s and 121 s. At most one empty is allowed in the first 2 s. By then the guard must be at least 2400 and no more than the buffer minus a period. Over the following 150 s no further empties or glitches may occur, and the fullest padding seen must not exceed the render target.

While restructuring I also want the loop's two booleans, primed and started, replaced by a phase: filling, priming, resyncing and running. A gap during priming or running should have one defined place to go. The transitions are small enough to check exhaustively, so a table test walks every phase against every event: queue_filled, output_started, gap and delay_held. It also checks that primed() and started() follow from the phase. Nothing may return to filling or priming, and a gap moves a started run back to resyncing. Callers move from fields to accessors, and the guard's counters become guard.raises() and guard.lowerings().

The starved-run cases need a look. Their outputs now have room, so a pass could in principle raise the guard before the dry-out. The texts report the guard in force when the output ran dry. So I'll assert that the buffer exceeds 960 and that the published scheduling_guard is still 480, which keeps the status file and the text in agreement.

On the qualification side, the stall scenario must now outlast the larger room to still force a reopen, so its stall and its expected wake interval grow. A new case opens a two-period output and expects exactly one reopen, to 3840 frames, with a hold. The room function gets its own table of cases, including a 128-frame period and a 44.1 kHz rate.